The dbexport MySQL code has several private copies of case-insensitive name comparison and upper-casing, each built on std::toupper/tolower, so their results depend on locale. Unify them into one ASCII-only, locale-independent comparison used everywhere, so field, option, macro and keyword matching behave the same across the codebase.

In this file an anonymous-namespace SameText compares sizes and then uses std::equal with std::toupper on unsigned chars. Sibling files have their own Upper, SameText, SameName (tolower-based) and InList helpers, all doing the same job slightly differently. With a non-"C" locale, toupper can fold bytes above 0x7F, so the copies may disagree with one another, and SQL identifiers and options should not depend on locale at all. The project already has cf::SameText, probably in platform/SameText.h, which MySQLStrUtils.cpp currently includes. I will bring it in with a using-declaration so the call sites here stay as they are, and drop <algorithm> and <cctype> here, since they seem to have served only the old helper; I still need to check nothing else in this file uses them.

For places that need an upper-cased string rather than a comparison, such as reserved words, "PIPE", the "SELECT" check and ReplaceNoCase, I will add UpperCase and InNameList to MySQLStrUtils. UpperCase folds only a–z. InNameList treats ';' like ','. Tests should cover mixed-case ASCII matches, strings of different lengths, and non-ASCII bytes, which must compare byte-for-byte. They should also cover ';'-separated key lists.